Every dialog constructor repeats the same three lines for each widget: create it, set its object name, and often set a "Tag" property holding a numeric string. Swedish labels are also wrapped in QString::fromUtf8 again and again. In the NC code dialog and the choose-machine dialog this noise hides the real layout code, and it is easy to drop a name or a tag when adding a control. The tags probably drive translation. Widget construction should read as one line per control, with identical object names, tags and text afterwards.

Right now the frm_nccode constructor builds each control in a fixed pattern: `new` the widget with its parent, call setObjectName with a literal, and for controls that take part in translation call setProperty("Tag", QString("45x")). The dialog does this to itself ("frm_nccode", "450"), to SSTabNC ("455"), lbl_maskin ("454"), the settings group box ("frameSettings", "456") and the two check boxes ("451", "452"). frameTop, combo_Maskin, txtNCCode, lvOps and StatusBar get a name but no tag. The PictureButton helper does the same naming inside itself and wraps its tooltip in QString::fromUtf8. frm_ChooseMachine follows the same pattern with tags 2410 to 2413.

The problem is only repetition, but it has a cost. Three lines per widget bury the layout, and a name with no tag, or a tag written on the wrong variable, is easy to miss in review. The tags probably map controls to text ids in setlanguage, so a missing one would probably show up later as an untranslated control rather than a build error.

I'll add a small shared header with two helpers. Named takes a freshly made widget, an object name and an optional tag, sets both, and returns the same pointer. Utf8 wraps QString::fromUtf8 for the many Swedish literals with å, ä and ö. Named has to be a template that returns the exact pointer type passed in. That lets `SSTabNC = Named(new QTabWidget(this), ...)` and `txtNCCode = Named(new NCTextBox(...), ...)` assign without casts, and lets PictureButton keep returning a QPushButton*. I prefer this to a factory that builds the widget itself. The constructors differ too much: a label with text, a group box with a title, a combo box with only its parent. Wrapping the `new` expression keeps each one as it is. Calling Named(this, "frm_nccode", "450") on the dialog also works, since it only names and tags, and the window title stays a separate call.

The edge cases are about keeping behaviour identical. When no tag is given, Named must not set a Tag property at all, not even an empty string. Otherwise code that tests for a tag might start treating frameTop or StatusBar as translatable. When a tag is given, it must be stored as a QString, as it is now, not as a raw char pointer or a byte array, so whatever reads it with toString() still works. Utf8 must decode exactly as fromUtf8 does, so "Inställningar" on both the group box and the tab stays correct. Literals that are plain ASCII, such as "Maskin:" and "Avbryt", can stay as they are.

Beyond this file, frm_ChooseMachine moves to the same helpers, and any other form built this way should probably follow, though each needs a look. The new header must be included wherever the helpers are used. PictureButton's signature stays the same, so its callers in this constructor are untouched.

A test should build frm_nccode and frm_ChooseMachine and check the contract through findChild. Each named control should be found by its object name. cbBlockNummer should read Tag "451", cbComments "452", frameSettings "456", SSTabNC "455", lbl_maskin "454", and the dialog itself "450". combo_Maskin, txtNCCode and StatusBar should have an invalid Tag property. The settings group box title should equal the UTF-8 decoded "Inställningar", and the picture buttons' tooltips should be unchanged.